The log command holds its own logic for turning an input file into a borehole ready to draw. That covers finding the job name, reading the content, attaching the shown file name, the pattern folder and the date drawn. It also holds its own date rule, which uses today's date or SOURCE_DATE_EPOCH when that is set. Other parts of the run layer need exactly the same reading and the same date, so a boring log comes out the same whichever path draws it. The log command should use that shared behaviour. Its output, error messages and SOURCE_DATE_EPOCH reproducibility should stay as they are.

Today DrawFile does everything itself. It asks the file system for the entry kind and calls ReadJobName only for a plain file. When the job name comes back empty, it stops with NoJobNameReason(kind). Otherwise it drains the content stream in 64 KiB reads into a string and passes that to boringlog::ReadBorehole with the pattern folder as a source. It then stamps the identifier, the file name (the part after the last host separator, passed through ShownName), the pattern folder and the date onto the result. Alongside that, DateDrawn in this file reads SOURCE_DATE_EPOCH or the current time and formats it as %Y-%m-%d through localtime.

None of that is specific to drawing SVG pages. It is the recipe for "a boring log of this file", and another run path needs the same recipe. Two copies would drift, for example in how the shown name is cut or which date applies. So I am moving the reading into a shared run/boring_log_file.h. It offers ReadBoreholeFile(fs, input, patternFolder, date), which returns a finished Borehole, and BoringLogDate() for the date. DrawFile keeps only layout and SVG output, and it names the result from hole.identifier, which the reader sets to the job name. The <ctime> include goes because nothing here uses time any more.

I could instead make DrawFile itself the shared entry point. But it returns SVG bytes and folds errors into strings, while other callers want the Borehole and probably their own error handling. A function that returns the hole and throws seems the right cut. The missing-job-name case then has to become an exception. I need to check that the shared reader throws a ConversionError carrying the NoJobNameReason text, so that the existing catch in DrawFile still reports the same message.

The date is still taken once, before any worker starts. The old comment about localtime's shared result depends on that, and the new function probably keeps the same constraint, which deserves a note where it is defined. Other edge cases must keep working: inputs that are folders or missing, where the kind is not kFile; an input path with no separator; and on Windows, both slash kinds acting as separators.

Tests should pin down that the log command output is unchanged for a normal file, including its name <jobName>.svg. They should pin down that a folder or a file without a job name gives the same error text as before. And they should check that setting SOURCE_DATE_EPOCH yields a fixed date on the sheet, so two runs are byte-identical. A direct test of ReadBoreholeFile should check the shown file name and the pattern folder it fills in.